The exporter tests start the exporter and pdftotext under whatever locale, time zone and display the test runner happens to have. Month names, the planner's times and today's date all depend on those, so the same test can pass on one machine and fail on another. The child processes should run under a fixed, known environment. We also need a check on what happens to a page's cells when it is exported with `--layout` to a different layout. Another month layout should keep them. A week, day or minis-only layout should drop them in both the saved file and the PDF, because a month's day cell has no meaning there.

Today `exportWith` and `runTool` each create a `QProcess` and start it with the inherited environment. Whatever `LANG`, `LC_*`, `LANGUAGE` and `TZ` the developer or CI has go straight to the exporter. Rendering and file contents that depend on locale and time zone then vary by machine. Month names come from the locale, the planner's hour labels and "today" come from the time zone, and the child also needs a display platform to run headless.

I'll build one pinned environment and give it to both helpers. It starts from the system environment so `PATH` and similar stay intact. It removes every `LC_*` variable and `LANGUAGE`, then sets `LANG` and `LC_ALL` to `C.UTF-8`, `TZ` to `UTC` and `QT_QPA_PLATFORM` to `offscreen`. Setting `LC_ALL` alone would override the categories. I still clear the others because `LANGUAGE` can steer translations independently, and a clean slate leaves less to reason about. `C.UTF-8` rather than plain `C` keeps pdftotext's output in UTF-8, which `runTool` decodes with `fromUtf8`. The stderr that `exportWith` reads through `fromLocal8Bit` then also decodes predictably. pdftotext gets the same environment because its text extraction should not depend on the runner either.

With that in place I want a test for layout switching on export. The fixture is a `TCalendarPanel` set to March 2027 with "Dentist" typed into cell 10, saved to a .qlf. For each target layout I export twice, once to a .qlf and once to a .pdf. The .qlf goes through `LoadFromCalendarFile`, and I check `HasContents()` plus whether cell 10 still reads "Dentist". The PDF goes through pdftotext, and I check whether "Dentist" appears.

The cases split by layout class. `LOFullCalendarLS` and `loFC6Before6After` are month layouts with the same cells and days, so the text should survive. `loWeek`, `lo2Week` and `loDay10` should come out empty, because cell 10 of a month is not a meaningful planner row. `loMC12Month` holds only mini calendars and has no cells at all, so it must also report no contents. That is the edge where a naive copy could index past the end or keep stale storage. I need to check in the exporter whether it already distinguishes a change of layout class from a change within the class, or whether it carries the cells over unconditionally. If it doesn't distinguish them, that logic has to be fixed alongside this test.

`SCOPED_TRACE` with the layout name makes a failure point at the specific case. `ASSERT_EQ` on the exit code, streaming `r.err`, surfaces the exporter's complaint when a layout name is rejected. A non-zero exit there stops the whole test rather than produce confusing follow-on failures.

Checking both the loaded file and the PDF text pins the behaviour at two levels, the stored model and what actually gets printed. A bug that clears storage but still paints old text, or the reverse, would show. The existing keep-contents test over several months is unaffected apart from now running under the pinned environment. Its "Dentist" counts don't depend on the locale anyway.